Tests that simulate a full disk do it by flipping a process-wide switch. Every test class then needs a cleanup step to reset it, and a test that forgets to reset it breaks the saves of later tests. Disk-failure simulation should belong to each test's own setup, so tests stay independent.

Right now the account-window test, when diskFull is set, calls testing::setSaveFailureAfter(3) before clicking the change button, then resets it to -1 right after. The class cleanup() resets it to -1 again as a safety net. This works because the switch is global. If a QVERIFY fails before the reset, the cleanup is the only thing keeping the next test's saves from failing. Other suites follow the same pattern, and the safe-save tests also reset a flush-failure flag.

The shell now carries its own writer, so I point the failure at shell.writer.failAfter(3). The explicit reset to -1 on that writer stays. The global reset in cleanup() goes away, since no process state is touched any more. Only the check for visible windows is left there. I keep the explicit reset because the shell lives on after the click, and later saves in the same test should succeed. A test should still pin down three things: the success message is not shown, the window stays visible, and the account file bytes match what was there before.